The Math object's members are listed three times, in three places that must agree by position: the member enumeration, the list of names interned when Math is registered, and the table of constant values read by the property handler. The method and constant range checks are also tied to particular first and last members. Adding, removing or reordering one member means editing every list in step, and a slip silently pairs a name with the wrong function or value. Each member should be declared once, so that its name, its place and (for constants) its value cannot drift apart.

Today MathMember is a plain enumeration running from kAbs to kSQRT2. RegisterNumberBooleanMath interns a separate initializer list of the strings "abs" through "SQRT2" into math->classData, and MemberIndex turns an atom back into a position in that list. MathMethod accepts the position when it lies between kAbs and kTan. MathProperty keeps its own static array of eight doubles and indexes it with member - kE. All three lists and both bounds agree only because someone typed them in the same order.

That is the actual hazard. Nothing ties the string "LOG2E" to the enumerator kLOG2E or to 1.4426950408889634 except position. If someone inserts a method after tan, kE moves but the bound in MathMethod still reads kTan, so the new method is never dispatched. A size static_assert would catch a length mismatch, but not two entries swapped within a list, which is the likelier mistake.

So I want one table per member kind, an X-macro: MATH_METHODS(M) with M(enumerator, name) and MATH_CONSTANTS(C) with C(enumerator, name, value). From it I expand the enumeration (methods first, then constants, then a trailing kMathMemberCount), the interned name list, and the constant-value array. I also want kMathMethodCount, made by expanding each method to +1 after a leading 0, so the range checks stop naming the first and last method by hand. The well-known atom list elsewhere in the engine is getting the same X(enumerator, name) treatment, so this matches that style. I considered a constexpr array of structs, but MathCall probably switches on the enumerators, and the macro gives real enumerators, names and values from a single source without a parallel enum. Each helper macro is #undef'd right after use, so none leaks into the rest of the file.

The bounds change a little, and I want to keep that deliberate. MathMethod becomes member >= 0 and member < kMathMethodCount. That matches the old check only if kAbs is still zero, which holds as long as the methods come first in the enumeration. MathProperty previously checked only member < kE and had no upper bound. Now it rejects anything outside kMathMethodCount up to kMathMemberCount, so a position past the last constant can no longer read off the end of kConstants. Negative results from MemberIndex, which it probably returns for unknown atoms, still fall below kMathMethodCount and return 0, as before. Assigning to a constant still returns 1 without storing anything.

Order is the one invariant the macro does not enforce on its own. The enumeration, the names and the values all come from the same expansion order, and InternMembers must receive methods before constants, exactly as the enum lists them. I expand both macros in that order everywhere. MathCall's switch needs a look to confirm that it only uses enumerator names and no literal indices.

A test should pin down the whole mapping. Every Math method name dispatches to the right function, for example Math.abs(-2) is 2 and Math.max(1, 3) is 3. Every constant reads back its value, including the first and last, Math.E and Math.SQRT2, where an off-by-one would show. Reading a method name as a property, or calling a constant as a method, falls through with 0, and an unknown member is still rejected.